When an extracted package is big enough to be written on the writer's separate thread, a write failure such as a full disk must still reach the caller as a file error, the same as it does for smaller stored or deflated entries. Tests should guarantee this.

The test WriteFailureReachesTheCallerAsFileError simulates a full disk with a file-size limit, so a write fails with EFBIG rather than the process dying from SIGXFSZ. Today it covers two entries. One is a 300000-byte incompressible stored entry that fails during the copy. The other is a 3 MB deflated XML text, which fails while the decoder runs, and the sanitizer build confirms the decoder is still ended. Neither entry is probably large enough to send writing to the writer's thread. So a failure raised on that thread, which has to be carried back and reported, goes untested.

I'll add a third entry: a 5 MB incompressible stored blob from incompressible with seed 3. It goes through the same loop and the same checks, including that after.txt behaves as the existing cases expect. Since two of the three entries are stored, the trace can no longer tell them apart by stored versus deflated. I'll label each with its data size instead, and the sizes differ. Whether 5 MB really crosses the threading threshold still needs checking against the extractor.